Under Wine's shaper, Arabic with a tatweel right before U+06E7 SMALL HIGH YEH draws badly. An example is "ibraahiima" in 2:124. Wine breaks the joining after that pair for the rest of the line, so the letters that follow come apart. The Wine form of the text should avoid this, as it already does for tatweel before superscript alef. Source indices must still map back correctly.

Today DrawArabic, in its Wine branch, drops a tatweel only when the next character is SuperscriptAlef. It keeps the alef and uses ++i to skip past it, pushing only the tatweel's index into source. A tatweel before SmallHighYeh (U+06E7) passes through unchanged. Wine shapes it the same faulty way, breaking the joining after the pair for the rest of the line. The fix is to widen that one condition to either mark and append next rather than a hard-coded SuperscriptAlef. I choose this over a separate branch because the behaviour and the index bookkeeping are the same. This needs a SmallHighYeh constant, and the header comment listing the Wine rules should name both marks.

Tatweel before any other mark, such as small high noon in 21:88, must still stay. The existing test covers that. A pair cut by the verse's end should probably be untouched as well, and that still needs a check against how next is read. The new test draws the 2:124 fragment and asserts that it really occurs in the verse. It expects the text with the tatweel gone and source {0, 1, 2, 4, 5, 6}. There, index 2 stands for the kept yeh, and the yeh's own slot is skipped.